Several source and test files no longer follow the project's formatting style. Some include blocks are out of sorted order; for example, a command-bar header comes before the local test-support headers. A number of statements run past the column limit, and a few lines are wrapped by hand in ways the formatter would undo. The result is noisy diffs and likely complaints from any format check. These files should match what the project's formatter produces, with no change to behaviour. Later edits will then only show real changes.

In the command bar test, the includes are not in order. "controls/commandbar/CommandBar.h" and "controls/ControlError.h" come first, and "ControlErrors.h", "Screenshot.h" and "TestSupport.h" follow them. Several long lines go past the width the formatter allows. These include the "left of its menu at the right edge" row in the popup placement table, the "add_nothing_to_a_bar" error case, and the EXPECT_EQ on popup->pos() that maps the FILE button's bottom-left corner to global coordinates. Other places are wrapped by hand where the formatter would split them differently: the FILEMENU and TOOLBAR key lists in BuildMainWindowBars, and the long InsertBefore chain in the "insert_next_to_a_stranger" case. The other files in the same group have the same drift, so the cause is probably that these files were edited without running the formatter.

I want to run the formatter over the affected files rather than fix them by hand. Hand fixes would keep drifting from the formatter's own choices and would fail again the next time someone formats. The formatter also undoes manual wraps that are no longer needed. In the command table code, it puts the HELP_ONLINE lambda back on one line because it fits. It also lays out some of the braced Bar initializers one field per line. The result is only consistent if I accept its choices, including the ones that look odd.

The include reordering is the only part that is not purely cosmetic. Headers that move could expose a hidden dependency on order. After sorting, "ControlErrors.h" comes before "controls/ControlError.h" because uppercase sorts before lowercase. "controls/commandbar/CommandBar.h" now comes after "controls/VirtualKeys.h" and "controls/cImageList.h". In the application file, "system/AppInfo.h" moves to just before "system/mShellObj.h". If any of these headers relied on something an earlier include pulled in, the build breaks. The fix would be to add the missing include to that header, not to pin the order. The same goes for the Qt includes in the dialog prompts test, where QComboBox now comes before QFileDialog. Those headers are self-contained, so I expect no trouble there.

The wrapped string literal in the dialog prompts test needs a look. The formatter splits the long filter into two adjacent literals. The compiler joins them again, and the split must not lose or add a character at the join. The break falls between "Files " and "(*.pcr)", so the space stays on the first piece.

Nothing else should change. Test names, parameter tables, expected values, error codes such as 457, 91 and 0x800462AF, and the command and bar definitions all keep their content. Only whitespace, line breaks and include order move. I will not mix any logic change into this work, so that a reviewer can confirm it quickly and a later blame is not muddied.

No new test is needed, because behaviour does not change. The existing suites have to build and pass as before. That includes the popup placement table, the command bar error cases, the list view scale modes and header click test, and the dialog prompts tests. Reformatting must not change any test name or parameterized case, since a change would break test filters. The best guard against future drift is a formatter check in the build or review process, if the project has one or adds one. It would flag any file whose contents differ from the formatter's output.